The order list picture draws its own file name, "RqForm", in small text at the top right of the parchment, beside the heading. It is a debugging label that players would see in the game window. The page should show only its heading, captions and rules, with no self-naming text.

OrderListPicture draws the parchment frames, the heading "訂單一覽" at the top left, and then right-aligns "RqForm" at size 12 in the rule colour. The x position comes from TextWidthUtf8, so it sits just inside the right edge. Other generated pictures carry the same kind of self-describing marks: face numbers, step names on bed frames, labels on title and ending cards. Those are being dropped as well, so the art reads as real game art and not as test cards. Here I only need to delete that one Text call and update the comments that describe the picture's name at the right.

I'm keeping the heading, the rule under it at y 36, and the captions as they are, because the file's comment ties the labels and buttons to fixed places (x 86, y 143). Nothing else moves. A test should check that the top-right corner near the heading holds only parchment and frame pixels, and that the heading and captions are still drawn where they were.